Importing channels from a CSV file fails with "file too large" for real-world repeater directory exports, which can run to several megabytes. Both the GUI import form and the command-line import should accept these large CSV files. Other configuration reads should keep their small limit.

Today Form_Csv_Import::load() and the CLI importCsv go through readConfigFile, and that refuses anything over MaxConfigFileSize (1 MiB). The limit suits channel and adjustment files of a few kilobytes, but a whole-country repeater export is several megabytes, so it trips TooLarge. Bumping the shared constant would loosen every config read. I would rather give readConfigFile a maxSize parameter that defaults to the old bound, and have both CSV callers pass a separate, larger MaxCsvFileSize (64 MiB).

With bigger inputs, the data.toStdString() copy before importChannelsCsv becomes wasteful. Handing the importer a string_view over the QByteArray avoids that copy, probably as long as importChannelsCsv takes a view and does not keep it past the call. The read also changes: it asks for min(info.size(), maxSize)+1 bytes rather than a fixed bound, and it fails as TooLarge if the file grew past maxSize after the stat. Tests should pin a CSV just over 1 MiB being accepted for import, a file over the CSV bound being refused, and ordinary config reads still capped at 1 MiB.